The image buffer cannot be resized while keeping its existing pixels, or converted in place to another pixel format. Device bitmaps also hold formats they cannot represent instead of rejecting them, and placement cannot be pinned to a requested location. These operations are needed so callers stop rebuilding buffers by hand.

Right now the buffer can only allocate storage for a given width, height, format and location, swap storage, and do a whole-buffer copyPixelsFrom. Nothing lets me change dimensions while keeping the overlapping pixels, or switch the pixel format of what is already stored. The locTBitmap path keeps a top-down rowTable_, but nothing records the device's row stride, so reusing that memory in a new layout would mean guessing. allocateStorage also takes the location only as a preference. There is no way to insist on it, so a caller who needs a device bitmap may quietly get some other kind of storage.

My plan is to add resizeKeeping and convertStorage. Both allocate a fresh buffer, copy row by row through a new copyRowsFrom, then use swapStorage. This reuses code I already trust instead of patching storage in place, and rowAddress hides whether the buffer is contiguous, a device bitmap or a temp file. I am adding a forceLocation flag to allocateStorage, and every current caller must be updated to pass it. I am adding deviceStride_ as well. A static checkDeviceBitmapFormat will throw std::runtime_error when a format cannot live in a device bitmap, rather than failing somewhere later.

Tests should cover growing and shrinking in each location with pixels kept in the overlap. They should check that converting to a format a device bitmap cannot hold throws. They should also check that with forceLocation set, a failed allocation returns false and leaves the old storage intact.